The generated ini file holds connection passwords for each section, but it is created with whatever default permissions the system gives new files, so other accounts may be able to read it. It should be readable and writable by its owner only.

Right now `iniFor` opens `file("nimbora.ini")` with `WriteOnly | Truncate` and writes a `login` and a `personelesitle` section. Each section carries server, port, user, password, database and the CA path. No permissions are set on the file, so its mode comes from the process defaults, probably the umask on Unix. If the file already exists from an earlier run, it keeps whatever mode it had before. I want the file restricted to `ReadOwner | WriteOwner` every time it is produced. The program itself runs as that owner, so it can still read the file.

I apply the permissions right after `open` succeeds and before anything is written, so the passwords never land in a file that others can read. Opening first also guarantees the file exists, which `setPermissions` needs. I fold a failed `setPermissions` into the same early `return {}` that a failed `open` already uses. Callers already treat an empty result as "no ini", so they need no change, though their handling of that case still needs a look. Because the call runs on every write, a leftover file with a broader mode gets tightened too. A test should create the file, including over an existing one with a wider mode, and check that its permissions are owner read and write only. On Unix, Qt may also report the matching `ReadUser` and `WriteUser` flags, so the test should only assert that the group and other bits are clear.